On the configuration page, clicking "More..." to open the advanced settings, or "Hide..." to close them, can shift other widgets on the page. The Send button or the transceiver rows jump, and things outside the section show or hide. The page layout test does not catch this. Today it only opens the advanced section once and checks the final layout for clipping and uneven forms. I want the test to fail when toggling the advanced section moves, shows or hides anything outside that section. The failure should name the widget and say where it went, so layout regressions in this panel are caught before they reach users.

Today the layout test on PAGE_CONFIGURATION checks whether lblCfgTransceiver is visible. If it is not, the test clicks btnCfgAdvancedConfDisp once to open the advanced section. It then runs the static checks from PageLayout: cutOrOutside on the shown page and on the comm and menu bars, then unevenForms, shortRows and so on. These only look at one frozen state. A layout can pass every one of them and still make the surrounding widgets jump when the section opens or closes. For example, a stretch might be absorbed differently, or a sibling might grow because the section's size hint changed. Nothing compares the two states, so that kind of regression goes unnoticed.

What I need is two pictures of the page, one with the section closed and one with it open, and a diff between them. For the picture, I walk tabMainConfiguration's children and record each visible widget's rectangle mapped into window coordinates. I skip wgCfgAdvConfig itself and anything it is an ancestor of, because those widgets are expected to appear and disappear. Mapping to the window matters. A widget that keeps its position inside a parent that moved has still moved on screen, and parent-relative geometry would hide that. The diff reports three cases: a widget present before but not after was hidden, one present after but not before was shown, and one whose rectangle changed has moved. Each entry should carry the widget's objectName, falling back to the class name when the object is unnamed, plus, for a moved widget, both rectangles as x,y wxh. That way the failure message says what went wrong without a debugger.

I could instead have added another PageLayout helper or compared only a few named widgets. A generic snapshot catches anything on the page, including widgets nobody thought of. A local helper keeps this toggle-specific check out of the shared layout module. Keying by widget pointer is fine because the widgets live for the whole test.

The sequence needs care. The section may already be open when the test starts, so I first close it if lblCfgTransceiver is visible. Then I process events so the layout settles before the first picture. Next I open the section, process events and take a picture, then close it, process events and take another. That compares closed to open and then open back to closed, labelling the faults "More..." and "Hide..." respectively. The second comparison matters because closing can leave a stale layout even when opening looks fine. Afterwards I open the section once more and verify lblCfgTransceiver is visible, so the existing static checks still run on the expanded page, as before. The faults from the toggle go into the same list that cutOrOutside and the others append to. So the list is now declared before the configuration branch, and the later assignment becomes an append.

There are edge cases. processEvents must follow each click, or geometry may not be updated yet. Hidden widgets are left out of the pictures, so a widget that is hidden in both states is ignored, which is right. Widgets on other tabs are not children of tabMainConfiguration, so they do not interfere. If the button's own size changes between "More..." and "Hide...", it will count as moved. That is a real layout jump the test should report, not something to exclude.

The test should pin down that toggling the section twice leaves every visible widget outside wgCfgAdvConfig at the same window rectangle, with nothing shown or hidden. It should run across the existing data rows (window sizes and WiFi modes) so the check holds at every size the page is tested at. Whether the current layout already passes still needs a run to confirm.